The served-views list drifts from the server's own rules. The controller and the server config each keep their own copy of the lens and aim checks. The controller also marks non-perspective views as unserved because of their zoom. Both places should apply one shared definition of a set lens and a servable aim. The controller should apply the aim rule only to perspective views, so the list it shows matches what gets served.

Today `viewsToServe` rejects a stream whose `radius` is not positive or whose `fov` is not a positive finite number. It rejects a view whose zoom is not strictly between 0 and 180, or whose roll, tilt or pan is not finite. `ServerConfig::load` spells out the same conditions inline, so the two can quietly diverge. I am moving both predicates into a small shared header under repo, `Servable::lensIsSet` and `Servable::aimIsServable`, and calling it from both sides. I am not patching each copy again, because copies are exactly how the mismatch creeps back.

In the controller I also guard the aim check with `view.mode == "perspective"`. Aim only matters for that mode, so a panorama-style view with odd zoom should not get the zoom reason. The server config still calls `aimIsServable` for every view it reaches. I still need to look at whether non-perspective views are filtered out before that point there; otherwise the two sides still disagree. The existing reason strings stay as they are.

Tests should pin down the boundaries. Zoom of exactly 0 and exactly 180 must be rejected. NaN or infinity in any of roll, tilt, pan or fov must be rejected. A non-positive radius must be rejected. A non-perspective view with bad zoom must not be flagged by the controller.